The Sef panel builds its directory tree view in the constructor, even though the folder model behind it is only loaded on first show. The calendar on the same panel is already created lazily. The tree should also be made only when it is first needed, either when the panel is shown or when someone asks for it, so that constructing the panel does less work up front.

Right now the constructor makes the "Panel4" raised panel as a local variable and immediately creates the QTreeView "DirectoryOutline1" inside it. It sets the geometry, hides the header, sets indentation 12, uniform row heights, and a 13px item stylesheet. showEvent then checks m_tree->model() and attaches a QFileSystemModel only once. The accessor directoryOutline() is a const inline getter that returns m_tree. The calendar already follows a lazy pattern: a stored parent panel (m_calendarPanel) plus a monthCalendar() that creates the widget on demand. I want the tree to work the same way.

I keep the panel in a new member, m_treePanel, and move the tree setup into a non-const directoryOutline() that returns m_tree if it already exists and otherwise builds it. Because the tree is created after its parent may already be visible, it needs an explicit show() or it stays hidden. The header declaration loses const, and any caller holding a const Sef will probably need a look. showEvent calls directoryOutline() before the model check. It still parents the model to m_tree, which is safe because that call has just set it. A test should check that the tree does not exist after construction, that it appears with the right object name and is visible after the first show, and that repeated shows or calls keep the same tree and attach a single model.